When a new unit is saved, it gets the highest existing code plus one. If a removed unit left its database behind under that code, the new unit ends up on that stale data. New units should get a code whose database is free, so removed units' data never leaks into them.

Today the save routine gives a new unit (`codigo` 0) the highest code plus one. It does not check whether that code still has a database from a unit that was deleted. Deleting a unit probably leaves its database in place. So if the deleted unit had the highest code, the next new unit takes that same code and inherits whatever is there. The fix I want is to start from the highest code plus one and keep moving up until I find a code with no leftover database. I prefer this to wiping the leftover database on creation, because wiping would destroy data that someone might still want to recover.

The header comment has to describe the new rule, and the rest of its contract stays the same. That includes the single transaction, the "00:00" default window, the USB folder refusal, and leaving `codigo` untouched on failure. I still need to check how a leftover database is detected, and what happens if that probe itself fails. One edge case is several leftover codes in a row, which the search should skip past. A test should delete the top unit, create a new one, and assert that it gets the next free code and not the reused one.